In the second forest the stages have an evening backdrop, but the threats are still drawn in their daytime colours. The stone, the switch, the rolling rock, the trap and the sprung trap all stand out wrongly against the dusk. They should appear in the evening colours of their forest, at the same place and the same animation cell as the day picture. The first forest must look exactly as it does now. The meteor keeps its single picture in both forests. The evening art has to be loaded with the other play pictures.

Today the stage draw pass emits one picture per gimmick. A rock rolling left with frameCounter 19 is drawn at the third cell of its strip, and the meteor sits 24 pixels above the top. The background scenery already knows which forest a stage belongs to: it exposes secondForest, which is true when the front layer is bgMain1_2. The picture list now has an evening list, and eveningKey maps the day keys stone, switch, rock, trap and trapAnim to their evening counterparts. Everything else gets a null result, including the meteor, the blocks and the signs.

I could swap the day key for the evening one when the scenery is in the second forest. Instead I'll draw the evening picture right after its day picture, with the same position, source offset and cell. Each evening entry has the size, maxFrame and cellCount of the picture beneath it, so it covers that picture completely. The draw call stays a plain repeat, the strip arithmetic isn't duplicated, and a missing evening entry simply draws nothing extra. The draw code probably only needs to ask eveningKey for the key it just drew and, if the scenery is in the second forest and the key is non-null, issue a second draw with identical arguments. The evening images must actually be loaded into the play images. That means the load order and the image count in the main-sequence test grow by five, registered after the notices so that earlier indices stay put.

The test should build one row holding a stone, a switch, a rock, a trap and a meteor. In stage 0 the draw output must be exactly the day lines plus the icon and digits. After setStage(4), each threat's evening line must follow its day line with identical numbers, including the rock's third cell. The meteor must stay single. Triggering the trap must produce trap_work followed by trap_work_evening. I reset frameCounter between passes because drawing advances it.